When a document is read page by page, an Artifact marked-content section left unclosed at the end of a page keeps suppressing text on the following pages, so real content such as later lines is silently lost. Open marked content should end with the page it opened on.

Today the marked-content state probably lives for the whole document, so a page that opens /Artifact BMC without a matching EMC leaves the artifact flag set. Every later page is then treated as artifact and its text is dropped. An earlier test already requires marks to hold across content streams, so I cannot reset at each stream. A page whose content is split over several streams must still see a BMC in one stream and its EMC in the next. I plan to clear the marked-content stack where a new page begins, and only in the page-by-page mode. In line-by-line mode pages are not told apart, so there is nothing to reset there.

The test covers three pages. The first leaves an Artifact open around "header", which should be dropped. The second must still yield "b". The third opens an artifact in one stream and closes it in the next. Its closing text then has one more EMC than there are open marks. That EMC must be ignored quietly and not underflow the stack, so "footer" is suppressed while "c" comes through. The expected output is "a\r\nb\r\nc\r\n". The line-by-line variant is skipped.